The AmortizationText helpers have Spanish names (valor, simple, sinRedondear, lleno, redondeo, entero, conMiles), while twoDecimalText next to them is English. The naming should be consistent English so callers read uniformly and new code doesn't keep mixing the two styles.

In this file the local number helper forwards to AmortizationText::valor with rules.separadorDecimal. netAmount builds its "must not exceed the total" message with AmortizationText::simple(total, r.separadorDecimal). Both are pure renames. valor becomes valueOf and simple becomes plainText, and the arguments, return types and the Spanish message text stay exactly as they are. I'm choosing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the inconsistency this is meant to remove.

The declarations in AmortizationText and every caller have to move together: the operation opening, the recalculation code (sinRedondear, lleno), the draft amount check, the item service (redondeo, entero, conMiles), the header screen, and the tests. Otherwise the build breaks. I still need to search the project for leftover uses of the old names. No behaviour changes, so the existing AmortizationText test only needs the new names and should keep asserting the same parsing and formatting results.